On Windows, message boxes garble any character outside Windows-1252. A show name or path in another script shows up as wrong characters in an error message. Messages and captions should show every character, as the FLTK boxes on Linux already do.

Today TWin32MessageBoxes::MessageBox hands MessageBoxW text that Wide1252 has widened. That treats each byte of the std::string as a Windows-1252 character. The rest of the program is moving to UTF-8 strings: file paths through CreateFileW, registry names, and the command line taken from the wide system command line. So a UTF-8 path that lands in an error text comes out on screen as mojibake. The fix is to convert the message and caption with the UTF-8 Wide helper from platform/win32/Utf16.h, the same helper the file and registry code now use.

I am not switching to MessageBoxA. That would tie the text to the ANSI code page again, and the wide call is already in place. The uninstaller's own MessageBoxW call already has the same treatment, and probably any other caller of Wide1252 needs it too. That is worth a search. I also need to check how Wide handles bytes that are not valid UTF-8, since error texts may quote raw input. A test should pin down that a message holding a non-Latin UTF-8 path converts to the expected UTF-16 text.